The skinned check list can only show one column of text, and nobody outside it learns when a click changes an item's check. The new delete and join pickers need both. They should show each recording's size beside its name, and they need to react to checks so they can keep a join selection contiguous and update the running total.

Today the skinned list keeps a per-item state image in a data role. The delegate paints that state image left of the text, which it shifts right. A mouse press advances the state through ClickedStateImage, and no other code hears about it. Nothing lets an item carry a second piece of text at a fixed position. I want a static SetSecondColumn that stores the text in another item role. The list itself holds a secondColumnX_ that the delegate reads, with 0 meaning there is no second column. When both are present, the delegate clips the first column where the second begins and draws the second text itself, using the item's foreground and background colours. I'm choosing this over switching to a real multi-column view, so the skin, hover and check behaviour all stay as they are.

For reacting to clicks I'm adding a CheckChanged(item, checked) signal, emitted after each press that changes the state. "Checked" means the new state is 3. A dialog can then adjust other rows, for example fill or trim the join run, and recompute totals. The delegate needs a pointer back to the list, so its constructor has to take a CSkinListCtrl. Tests should pin down the selection rules that sit on top of this. They should also check that a click which checks or unchecks a row updates the dialog.